The "&Heizkörper" and "&Voreinstellorgan" menu entries in the main window do not open anything yet, so users cannot edit the radiator catalogue or the valve data from the program. Each entry should open its editor, with only one editor of each kind at a time, brought to the front when picked again. Edits should show up right away in the main window's summary, which names the catalogue and valve in use.

In main, the window already gets openers from setScreenOpener; the room-editor entry is wired through qem::ScreenLinks before startUp and show run. MenuId::Radiators and MenuId::Valve have no opener, so those menu items do nothing. I plan to wire each one to its own editor screen, built on *workspace and platform the same way as the rest. Each screen is held in a QPointer so that once the user closes it and Qt deletes it, the pointer goes null and the next menu click creates a fresh one. While a screen is still alive, the click just shows, raises and activates it. A plain pointer would dangle after deletion. A new window on every click would allow two editors to change the same data at once.

The summary shows the catalogue and valve names, so each editor gets a changed hook that calls window.refreshSummary(). The lambdas capture window and the QPointers by reference. That is fine because everything lives until app.exec() returns. The screens probably need WA_DeleteOnClose or similar for the reset on close to happen. I still need to check that in the screen classes, along with setChangedHook. Tests should pin down three things: a second click reuses the same instance, a new instance appears after close, and the summary refreshes after an edit.